Plug-ins have no way to give the roster their own pictures. Only the built-in images exist, so a plug-in's contacts or groups can show only stock icons or an empty frame. Plug-ins should be able to register PNG images and have them drawn in the roster like the built-in ones, with a background colour keyed out.

Today RosterImage draws built-in pictures by index, caching them by index and size, and any index without its own picture comes back as an empty square frame. The built-in enum reaches 18 (ImgUnknown), and 99 serves as the "none" value, so I reserve 20 through 98 for images that plug-ins add. Each image gets the next free index in that range. When the range is full I return -1, and I do the same when the file is not a readable PNG or is wider or taller than 256 pixels. I check the size through QImageReader before decoding, so an oversized file is turned down cheaply. For transparency I convert the image to ARGB32 and clear every pixel that matches the top-left one. This colour-key approach fits plug-in art that probably uses a fixed background rather than an alpha channel.

I keep the added images in a function-local static vector. RosterImage checks that range before it looks in its cache and scales the stored image on demand with KeepAspectRatio, so a non-square image can fill less than the full square. Plug-in images skip the existing cache and are rescaled on every call. The plug-in side still needs a look: the fake library now records tab callbacks, and whatever calls AddPluginImage must pass the returned index back. Tests should pin the first index at 20, the -1 for unreadable and oversized files, the -1 once 98 has been used, and a transparent corner pixel in the result.